The build under g++ 12 reports warnings in several places, including the Sharpen test for thin and tiny images. We want the build warning-free again, with the test still checking that a 1x1 image comes through SharpenLuminance unchanged.

In ThinAndTinyImagesAndBadArguments, the loop over small sizes sharpens each buffer. When the size is 1x1, it runs EXPECT_EQ(p, before) under a bare, unbraced if. The assertion macros of GoogleTest probably expand to their own if/else construct, so wrapping one in an unbraced if is the usual trigger for g++'s ambiguous-else warning. Nothing in the test's logic is wrong. The compiler just cannot be sure which if the hidden else belongs to.

I will put braces around the body of that if. The check and its clamp-to-edge comment stay exactly as they are. I prefer this to a pragma or a project-wide warning flag, because it is local and leaves real ambiguities visible elsewhere. I also prefer it to rewriting the check as an unconditional expression, because that would make the expectation harder to read. Behaviour does not change: the 1x1 case still expects an unchanged buffer, and the other sizes only need SharpenLuminance to succeed. A clean compile of this test is what confirms the fix.